Three StepUi decorators (the logging one, the taskbar one and the scripted-screen one) each hold their own reference to the wrapped UI. Each also repeats the same one-line pass-through overrides for the DPI, rect and Next-button methods. Every new method on the interface means editing all three copies by hand. The pass-through behaviour should live in one place so each decorator states only what it adds.

Today LoggingStepUi, TaskbarStepUi and ScriptedScreen all derive straight from StepUi. Each keeps a private StepUi& (target_ or window_), and each has identical inline overrides that only forward GetMainViewDpi, MainViewClientRect, MainViewLabelRect, PlaceNextButton, SetNextButtonText and SetNextButtonEnabled. ScriptedScreen forwards ShowOnly, SetMessage and SetProgress the same way too. The copies are not a bug yet, but they drift easily. If one decorator forgets to override a new method, the call never reaches the window.

I'll introduce a forwarding base in workflow/forwarding_step_ui.h that takes the target in its constructor, forwards every StepUi call by default and exposes target(). Each decorator then derives from it, drops its own reference member and the trivial overrides, and keeps only the methods where it logs, touches the taskbar button or drives the scripted user. In this file the remaining bodies switch from target_ to target(), and their logging stays exactly as it is. ScriptedScreen also becomes ScriptedScreenStepUi to match the naming, so its constructor and uses need renaming wherever they appear. ShowFailureMessage in the scripted screen still goes through the hands rather than the target. A test should check that every StepUi method reaches the wrapped UI through each decorator, and that the logged events and taskbar effects are unchanged.